The gk command-line tests launch the hechuan-cli binary through their own hand-rolled process code. That code feeds stdin in chunks while draining stdout, and another CLI test file has its own process handling too. This duplicated launch-and-pipe logic is easy to get subtly wrong. The gk tests should use a single shared way of running the CLI with input and collecting exit code, stdout and stderr, and they should keep checking the same behaviour.

Right now runGk starts the binary at HC_BIN_DIR "/cli/hechuan-cli" with "gk" prepended to the arguments. It waits up to 10 seconds for the process to start and returns -1 if it doesn't. It writes the input in pieces of at most 1<<16 bytes and reads stdout between writes, because large inputs produce more output than the pipe holds. Then it closes the write channel, waits up to 60 seconds, and collects the rest of stdout along with stderr. Another test file also includes QProcess and probably repeats much of this. I'll move the logic into a shared header under tests/cli that exposes hc_test::runCli, returning a CliRun with exitCode, out and err as std::string.

runGk keeps its Result struct and QByteArray fields so none of the test bodies need to change. It only prepends "gk", calls hc_test::runCli and converts the strings with QByteArray::fromStdString. The shared runner has to keep the feed-while-draining behaviour for large inputs, and it must report a failed start with a non-zero exit code so assertions still fail. The existing gk tests, including the large-input ones, should pass unchanged through the new path. Whether the test target's include path resolves "tests/cli/cli_runner.h" still needs a look.